The workspace directory has become a catch-all. It mixes shared GUI pieces such as Application, ProfileListBox and VideoSurface with the main window's own files and other unrelated units, which makes it hard to tell what belongs where. The headers should be regrouped by role, and every test and source file should keep building against the new locations.

Right now this test pulls Application.h, ProfileListBox.h and VideoSurface.h from the workspace directory, next to the main window classes WinMain, WinAbout, WinCover and FilesListView. The first three are general GUI building blocks that other windows use as well, so I'm moving them to a gui directory. The main window files go into a mainwindow subdirectory under workspace. ConversionList, GlobalUnit, SafeFileWriter and SettingsStore stay at the top of workspace. I'm moving whole headers rather than adding forwarding stubs at the old paths. Stubs would leave two ways to include the same file and keep the clutter around.

This is a pure move, so the only edit here is to the include paths. I keep them in alphabetical order. The same rewrite has to reach every other includer: the program entry, the editor and preference tests, and the preview and update code. Editor windows also move under editors/windows, and WinDirectory, WinPreference and WinSettings move to windows. The build lists and include roots probably need a look too. No new test is needed; the existing suites compiling and passing is the check.